Multi-line text fields lose their line endings when saved. Many values came over from the earlier platform with CRLF line breaks, and some mix CRLF and LF. Saving an edited box should keep the value's existing endings. New lines should take the value's usual ending, or the file's usual ending when the value had none.

Today writeFlagged takes each changed bound field's Text() and writes it as is. A multi-line box has only one kind of break internally, so a CRLF value comes back with LF, or with a bare ending where the rest of the file uses CRLF. The field needs to know what ending to give lines the value does not already settle. I ask the field through wantsFileLineBreak and then pass it a file-wide fallback. I expect the field to keep the old breaks it still holds and to use its own most common ending for new ones. That logic probably belongs in the bound text field and still needs checking there. The file-wide fallback comes from Database::lineBreakInUse over the columns bound to a BoundTextEdit.

That query costs a scan, so I compute it lazily, cache it in fileLineBreak_, and reset the cache in Refresh(), because a new database or table may have a different habit. Boxes that are not marked changed are skipped as before, so untouched values keep their bytes, stray CRs included. Tests should cover typing at the end of a CRLF value, inserting a line in a mixed value, a value with no lines in a CRLF file, and an LF file after Refresh.